The app-info tests still pin the old helper that turns a settings line into a UI language. That helper is being retired, and the interface language now comes from the app state. The test has to go so the suite builds and tests only live behaviour.

The test in question, AppInfo.LanguageOfSettingsLine, runs a table through language_of_settings_line. It expects "1" and "1.0" to give 1, and "2", " 2 " and "2E0" to give 2. Blank, whitespace-only and non-numeric text such as "abc" or "1x" also fall to 2. Values like "3", "0", "-1" and "1.5", and a missing line, give no language. Once the helper is gone, this table no longer compiles, and fixing it up would only preserve behaviour nobody calls.

So I remove the whole test and leave the neighbouring program_file and notice tests as they are. Code elsewhere now reads ctx.app_state.ui_language, and the help-file test treats 0 and 1 as English and 2 as German. That probably covers what the user sees, but I still need to check that every caller of the old helper is gone. I also need to confirm that no other place reads a language from a settings line and would lose coverage with this removal.